Today the slot-based border search gives up and finds nothing when any point has many sides (a fan), even though the surface is otherwise well formed. Such surfaces should still get their border found correctly, with only out-of-range vertex numbers making the search fail. The test generator should also cover triangles naming a point the surface lacks.

Today BorderBySlots counts, per vertex, the sides it runs upwards in first[], and then walks the vertices building prefix sums. If any count passes BodyBuilder::kFewSides it returns false, so one fan point makes the whole surface fail. The comment above the function names this as a second false case beside out-of-range vertex numbers. Failing there is overly strict. The code already sets aside a side when its lower vertex's slots are full, and it sets aside all others of that side too. So a vertex with no slots at all just sends every one of its sides down that path.

My plan is to zero the fan vertex's count before adding it into the prefix sum. That vertex then owns an empty range in slots. This avoids a long row to scan per side, and the aside path probably stays small in practice. I also need to change the function comment, so false now means only out-of-range vertex numbers. The random test already makes fans. It should also add, at times, a triangle to the index points.size(), which is past the last point. That pins down that the search stops and finds nothing there, rather than reading out of range.